With several probex probes plugged in, there is no way to choose which one a programming run uses, and no way to see which probes are attached and whether they are free. Users want to pick a probe with the PROBEX_PROBE environment variable (a path or an index) and to list the probes with their state. The command-line tool also wants to show the progress of long erase, write and read operations.

This header is where the shared function-pointer types for the API library live: the erase, write-area and read-area signatures, all with PROGAPI_STDCALL. The command-line tool wants to resolve two more exports, a progress query (request_GetBGTaskProgress, returning 0–99) and a probe listing. Neither is needed for programming, so the loader will leave them null when a library lacks them. I declare both here with the plain C convention, because the new ListProbes export is declared without the stdcall macro. I also put the variable name PROBEX_PROBE into one constant so that both sides spell it the same way.

The comment has to describe the contract exactly, because callers depend on it. The text is one probe per line, in index order, with tab-separated fields. The state is one of "ready", "busy", "no answer" or "unreachable". The buffer is always terminated when size > 0. The return value is the length of the whole text, so a caller can grow the buffer and call again, and it is -1 when the libraries cannot be loaded. The export also returns -1 when the transport cannot list probes, and the comment probably should say so too. A probe another program holds is never opened. While this library has a probe open, the list skips probing and shows no version text. That is why Device_Init and usb_OpenLLDevice now record deviceOpen. A test should pin down truncation with a small buffer, a size of 0, and the return value compared with the full length.